The Pulse capture tests can crash or misbehave during teardown. Each test declares its collector local to the test body, and the capture lives in the fixture, so the collector is destroyed while the capture still holds a callback into it and may still be running. A late callback on the capture thread can then touch freed memory. The collector used as the audio callback has to outlive the capture, so that teardown is clean whatever the timing.

In the PulseCapture fixture, `capture` is a fixture member made by `makeCapture()`. Several tests, among them DeliversAKnownSignalThroughTheCallback, the PulseFormats ConvertsExactly parameterized test, UnpluggedSourceEndsCaptureUntilANewSelection and RepeatedStartAndStopLeavesNoThreadsBehind, declare a `testing::CaptureCollector got` inside the test body and hand `got.callback()` to `setAudioCallback`. Locals in the body are destroyed when the body returns, before the fixture's members are. So `got` dies while `capture` is alive and still holds a callback that probably refers to it. If the capture's worker thread delivers one more packet before `capture` is destroyed, that callback writes into a destroyed collector.

My fix is to make `got` a fixture member declared before `capture`. Members are destroyed in reverse order of declaration, so `capture` goes first and `got` lives until the capture is gone. I'll add a comment saying the order matters, because moving the member later would bring the bug back. I could instead stop the capture or clear the callback at the end of each test. But that is easy to skip, and an early ASSERT return would skip it anyway, so member order is the sturdier choice. Each gtest test gets a new fixture instance, so a shared member does not leak state between tests. The WASAPI tests have the same ordering problem with `Rig`, so they need the collector (and the promises and counters) declared before the rig. No new test is needed. What matters is that these tests tear down cleanly, which a sanitizer run would check.